The EXIF code keeps several private copies of the same TIFF knowledge. The layout walker that separates GPS bytes from the rest has its own IFD pointer tag constants, its own test for pointer tags, and its own table of field type sizes. Another EXIF reader repeats some of those tag constants. Meanwhile the tests still rely on an outside EXIF library whose headers need deprecation warnings silenced. I want one shared definition of the pointer tags and type sizes used everywhere. That way the readers cannot drift apart, and the tests can check fields with the project's own code.

Right now the layout walker in walk_ifd works out each entry's byte size with a local unit_size switch. That switch covers the twelve TIFF 6.0 field types and returns nothing for any other type, which makes the walk fail with "未対応のEXIFフィールド型です". The walker also uses a local is_pointer_tag built on file-private kTagExifIfd, kTagGpsIfd and kTagInteropIfd to decide which entries open another IFD. At least one other EXIF reader declares kTagExifIfd and kTagInteropIfd itself. Type sizes and pointer tags are facts about the format, not about this walker, and every copy is another place where a new type or tag could be handled differently.

I'll move these into the shared TIFF header that already holds kTiffTypeLong and kIfdEntrySize. They become inline constexpr tag constants, an inline is_ifd_pointer_tag, and an inline tiff_type_unit_size that keeps exactly the same type-to-size mapping. The walker then drops its local versions and calls the shared ones. Behaviour must not move: the same sizes, nothing returned for unknown types, and the same three pointer tags. The rest of walk_ifd stays as it is. Inside a GPS IFD the pointer tags are still treated as plain values. A pointer must still be a single LONG. kTagGpsIfd still marks the pending IFD as GPS and records a GpsPointer. The file keeps its own kMaxIfds and kOutOfRange. The other reader drops its duplicate tag constants, and I need to check that it has this header in reach and has no same-named constants that would clash.

The test helpers that built or decoded EXIF through the outside library will be rewritten to use the project's own field reader and writer, comparing fields by IFD and tag with raw value bytes. A good test checks that the GPS/other split is unchanged for a file with all three pointer tags. It should also check that an unknown field type is still rejected, and that the rebuilt Exif, GPS and interop IFDs match the source byte for byte.